Scripts can still run precompiled Lua through load, loadstring, loadfile and dofile, even though script files themselves are already refused when they are compiled. Lua does not check compiled chunks, so a crafted one, for example hidden in saved data that a game loads, must not be run. These four loaders should accept Lua source only. A compiled chunk should get the interpreter's usual "attempt to load a binary chunk" message. Source should keep loading as before, in the environment given or the global one.

Right now, script files go through loadScriptFile, which loads with mode "t". The library loaders, though, are left exactly as luaL_openlibs installs them in openInterpreter. A script can pass string.dump output to load, or point loadfile or dofile at a compiled file, and it runs. Passing mode "b" on purpose also works. I'll add one function that openInterpreter calls right after luaL_openlibs and before installModuleSearcher, so the loaders are replaced before any script code runs.

I don't want to rewrite load myself, because it handles reader functions, chunk names and setting the environment. Instead I'll wrap each loader in a C closure. The closure keeps the original function as one upvalue and the position of its mode argument as another. It overwrites that argument with "t" and then calls the original with everything else unchanged. If the caller passed fewer arguments, I pad the stack with nils only up to the mode position. That way an env argument that was left out stays out and the global environment still applies. An env that was given stays exactly where it was. For load and loadstring the mode is at position 3, and for loadfile at 2. loadstring may be missing, so the wrapper skips any global that is nil. This build probably treats loadstring like load. dofile takes no mode, so I replace it with a small version that calls luaL_loadfilex with "t", raises the load error, and returns everything the chunk returns.

The test should dump a function with string.dump and check several cases. load, load with explicit mode 'b', and loadstring should each give nil plus the binary-chunk message. loadfile on scripts/compiled.lua should give the same. pcall on dofile should give false with that message. Finally, source loaded with an env table should see that env, and source loaded without one should set a global.